Elements that declare some namespaces and inherit others from an ancestor should each get their own namespace nodes, in the right order. Once scopes share ancestor declarations, those inherited nodes can take the wrong position or slot, which breaks lookups and document order.

Today `BorrowNamespace` takes its slot from `entry->position - 1`. That is the entry's place in the scope that made it, not necessarily in the borrowing element's list. The scopes are moving to a shared structure that refers to the parent's declarations instead of copying them. Because of that, an element that declares something can also hold entries whose parent is an ancestor. For those entries, the ancestor's position says nothing about where they sit in this element's list. The set is sized from `element->scope->GetCount()` and indexed by place, so the slot must use the element's own place. The borrowed node's `position` should follow that place too, so that order between nodes is right.

I could look up the place inside `BorrowNamespace`. But `NamespaceMapItem` already has the index, so I pass it in. The overload without an index computes the place from `scope->GetPosition(entry->ordinal) - 1`. Entries the element declared itself are still returned as they are.

A test should use an element that declares one prefix under an ancestor that declares several. It should check that fetching a node by index and by prefix gives the same node, that positions follow the element's order, and that asking again returns the same node while a handle holds it.